Products of a sparse symmetric or Hermitian matrix with a dense operand are far too slow. Reading a full row of such a matrix looks up every column one by one and applies the mirror rule each time. For a matrix of order 2^17 with only a few elements off the diagonal, a product with a dense operand of one or two rows or columns takes minutes when it should be nearly instant. I want these products to cost about as much as the terms they actually add, with exactly the same results, including the conjugated mirror for Hermitian matrices.

Today `MatrixView` has two ways to read a matrix. `Row` walks what is stored in a row. `Full(r, c, &v)` looks up one element and applies the mirror rule. A sparse mirrored matrix stores only the triangle with c ≥ r, so a full row r also needs the stored (k, r) for every k < r, and those sit in other rows. The only general way to collect them is to call `Full` for every c in 1..columns. That costs order lookups per row and order² per product, even when the matrix is almost diagonal.

The norm code already solves half of this with `UpperColumns`. It counts the stored (k, c), k < c, per column c, prefix-sums the counts into `start`, and fills `pos` in a second pass, so that column c's entries are start[c]..start[c+1]-1. That gives positions but not the k, and a row reader needs k. I will move this struct into the shared header next to `MatrixView` and add a parallel `row` array filled in the same pass. The norms and the products then share one index and do not each keep a copy. The InfNorm code has to pick it up from the header, and I still need to check that it compiles against the new definition. Its use of `pos` does not change.

`MatrixView` gets an optional `upper` pointer and a `FullRow(r, columns, f)` that calls f in ascending c. Without the index it falls back to the per-column `Full` loop. With it, it first emits the mirrored entries k < r from the index, conjugated when `hermitian()`, then the stored row entries with c ≥ r. The order stays ascending because all k are below r, provided `Row` itself is ascending. `Build` catches allocation failure and returns false. A caller that gets false should leave `upper` null and take the slow but correct path. Probably the multiply routines need to build the index and call `FullRow`, and that part is elsewhere.

The test should use order 2^17 with a stored diagonal, one corner element (1, n), and one element set as (7, 5) so that it lands at (5, 7). It should multiply a dense 2×n on the left and a dense n×1 on the right. It should check the entries at 1, 2, 5, 6, 7, n−1 and n against the column sums and index-weighted sums computed by hand. It must also finish quickly.